Every time a view is sorted by column ranks, the sort allocates two fresh scratch buffers sized to the view and frees them again. When large views are re-sorted repeatedly, for example as the user clicks column headers back and forth, this allocation churn adds cost to every sort. The rank-sort holder should be able to keep its working space between sorts and reuse it for large views. Small views and the existing free-standing sort function must keep working and produce the same stable order as today.

Right now SortByRanks builds a key for each item, with the rank in the high 32 bits and the item index in the low 32 bits. It takes two Scratch<uint64_t>(n) buffers and radix-sorts eleven bits at a time from the lowest with RadixByHigh, then writes the indices back. The buffers die when the function returns. That is fine for a one-off call, but TDnSortRanks is a long-lived object that already reports MemoryBytes. It is the natural owner of a reusable room, so repeated sorts of big views don't each pay for a large allocation.

My plan is to move the body into an internal SortByRanksIn that takes a pointer to 2 × n words, or null to allocate its own. One contiguous block of 2n replaces the two separate buffers: the first half is pa and the second half is the radix partner. The comment already notes that the room is never cleared because every slot is written before it is read, so stale contents from an earlier sort do no harm. SortByRanks keeps its signature and passes null. A new TDnSortRanks::Sort grows FRoom only when FRoomSize is below 2 × items.size(). I reset the old block before allocating so the old and new blocks don't coexist at peak. Views under 2048 items skip the room, because holding a buffer for tiny sorts buys nothing.

The header needs FRoom (a unique_ptr with TDnLargeFree), FRoomSize and the Sort declaration. MemoryBytes should probably count FRoomSize words, and that still needs a look. Tests should check that Sort matches SortByRanks in both directions, with ties staying in view order. They should also cover the boundary just below and at 2048, a shrink after a large sort that reuses the bigger room, and a later growth.